Closing an image that is far longer along one axis than the other needs memory scaled to the closing radius, not to the image. A 60000 x 1 strip in cavity shading allocates close to 900 MB of scratch for the closing's side columns and can fail outright when address space is limited. A square wider than the image cannot change the result, so the memory and passes should scale with the image's own width and height. The output must stay bit-identical, and a strip must shade within a modest memory cap.

Today close_square closes with a square of side 2r + 1 and treats r the same on both axes. Each row is widened to w + 2r samples through folded(w, 2r, wrap). The r values past each edge go into a sides buffer of h * 2r floats, and the columns of both env and sides are closed over folded(h, 2r, wrap) with radius r. The final row pass again builds lines of r + w + r. Nothing here looks at how r compares with w or h, and run allocates the sides as h * 2 * r floats. For a narrow, tall strip, r comes out far larger than the width. The test I plan gives 1875 for a 60000 x 1 strip. So every row carries 3750 side columns for one real pixel, about 900 MB in all.

Those extra columns do no work. Along an axis of n pixels, with edges extended outwards or wrapped, a window of side 2n + 1 around any pixel already covers the whole line, or a whole period when wrap is set. A max or min over a larger window picks the same value. Past that point a wider window only extends runs of equal values in the padding. A radius of n along that axis therefore gives bit-identical output to any larger one. I will add a small helper, reach(r, n), that returns min(r, n) and says why that is enough. I will compute rh = reach(r, w) for the horizontal work and rv = reach(r, h) for the vertical work.

I prefer this to shrinking r once for the whole image. A single smaller radius would change the result along the long axis, where r is really needed. Per-axis clamping is exact and keeps the long axis at full radius. It also covers the opposite shape, a wide, low image: rv caps the column passes there. The folded map for columns, and probably the sizes of the passes inside close_columns, then follow h rather than r.

Inside close_square, every horizontal quantity moves to rh: the padded width ew, the side width sw, the pad handed to folded, the radius for both row_pass calls, and every split of a line into left side, body and right side. The column map uses 2 * rv, and both close_columns calls take rv. The env and sides column closings still share one map, so the two parts still close as one plane would. The sides buffer is sized in run, so that allocation must become h * 2 * reach(r, w) or it will disagree with sw. I will update the comments on close_square and at the allocation to state the new size.

For edge cases, r = 0 gives reach 0 and behaves as before. When r is already at most the axis length, nothing changes. Under wrap the pad can now be as much as 2n on a period of n. folded already received pads larger than n before, so it probably handles this, but I still need to confirm it indexes correctly when the pad is a multiple of the period. I assume a zero-sized axis is rejected before this function, and I should check that.

The test has to pin down the memory bound, since that is the failure users would see. I will run rk::cavity_shading on a 1 x 60000 strip (w = 1, h = 60000) with scale 0, inside a death-test child. The child caps RLIMIT_AS at its current use, read from /proc/self/statm, plus 256 MiB and must exit with 0. The test is skipped under sanitizers, because their shadow memory breaks under an address-space cap. Exactness also matters. The existing shading tests should still pass unchanged. Ideally a small image closed with a radius well past its size should match a closing with radius equal to its size.